The test fixture's two header-building types, the ones for a global header and a scan header, have names ending in "Spec". That reads like a specification or requirement rather than what they are: plain descriptions of header contents to render. Maintainers want these types to carry names that say they describe a header. Every test that builds a file from them should keep compiling and should behave exactly as it does today.

In the fixture header, `GlobalSpec` holds the keys, correlator values, byte order and correlator version. `global_header` renders it into bytes. `ScanSpec` holds the scan number, scan values, DATE-OBS, srecs and related fields, and `scan_header` and `scan_header_recs` take it. The "Spec" suffix suggests something to check against, but the structs only describe what to write. I am renaming them to `GlobalDescription` and `ScanDescription`. A typedef alias for the old names would leave two names for one thing. The fixture is test-only, so I see no outside users to protect, and a straight rename is cleaner.

The renamed structs have to be updated in the fixture header and in the signatures of `global_header`, `scan_header` and `scan_header_recs`. Every test that uses them changes with them. In this file that means `build` and the FilesBeyondFourGiB test, and the merge, mend, header-write, byte-order and other tests need the same edit. One helper in the byte-order test is still called `global_spec`. Renaming it is optional and can stay out of this change. With the longer name, one declaration there goes past the line limit and needs rewrapping. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged are the check. I should also search for the old names in comments and fixture sources so none are left behind.